Bank document types 71 through 77 have no "found document" slot. The last bank document found or picked is never remembered the way it is for invoices, cash, payables and parties. Bank types should each keep their own remembered document in the bank area module, and the numbering lookup should return that slot.

Today `numeracion::ranura_encontrado` maps document types to found-document slots that live on the area modules: fdmfact, fdmcja, fdmcxp and fdmter each carry an `id_encontrado`. The bank module fdmbnc has no such member. The test even pins type 77 to nullptr, so bank types fall outside the table. I want Tfdmbnc to hold an `IdsEncontrados` with one entry per bank type, 71 to 77, declared in the header the way the other modules do it. The lookup then needs a branch pointing those types at `fdmbnc->id_encontrado`, which probably lives in the numbering source and still needs a look. I keep the slots on the module rather than in a central table in numbering, because that matches where every other area keeps its slots.

In the test I add fdmbnc to the list of cases so each bank type is checked against its module's slot. The include for dmbnc comes with it. The nullptr check moves from 77 to 99 so it still tests a type outside the table. I should also look at the later test about bank documents answering without a statement, so its expectations stay consistent with bank types now having slots.